File pickers always open in the same default place and forget where the user last picked a file, including across runs. They should start in the folder where a file was last picked, in this run or the previous one, so users stop browsing back to the same place every time.

Right now ReadSettings fills the port devices and RecentFiles from the profile, but nothing records the folder a file came from. So no picker has a starting point other than whatever a recent-file list names. I want a LastFolder string in Settings, read from the settings section, defaulting to empty when the key is missing. I also want a WriteLastFolder that goes through UpdateSettingsFile the same way WritePortDevices and WriteCurrentLanguage do. The main window seeds the prompts with it at startup and writes it back whenever a folder is used.

A folder path can start or end with blanks, which the profile would trim. The recent-files code already handles this with a file-local Quoted helper. Instead of copying that helper, I move it onto ProfileFile as a static Quoted and have the recent-files code call it there. The limits still matter. Storable in the recent-files code rejects empty paths, CR/LF, and quoted values longer than kMaxValueLength. I'm not adding such a check for LastFolder, so an overlong folder or one with a newline probably makes setValue fail, and the window ignores that status.

Tests should cover these cases. A missing key reads back as empty. A folder with leading or trailing spaces round-trips unchanged. Writing LastFolder leaves the other keys in the file intact.